In the fuzz check that compares generic path-to-URI conversion with the current platform's own conversion, the local variable for the platform result is named `specific`. That name doesn't say what it holds. It should be named so readers see it is the native-platform conversion.

CheckPlatformNotation builds two URI objects from the same path. `generic` goes through LocalPathToURI. The other goes through LocalPathToURIWin under _WIN32 and LocalPathToURIUnix otherwise. It then requires that the two snapshots are equal and that generic.ToLocalPath matches the platform-specific ToLocalPath variant. The second object is called `specific`, which says only that it isn't generic. It doesn't say that it is the conversion for the platform the fuzzer is built on. Calling it `native` makes the check read as "generic equals native," which is what is being asserted.

This is only a rename inside one function, so both preprocessor branches and the final snapshot comparison all have to use the new name. Otherwise one build configuration stops compiling. Behaviour stays the same, so no new test is needed. Building on both Windows and a Unix-like target confirms neither branch was missed.